A rule whose pattern exists only at evaluation time, such as one that splits the body and calls match(subject, #) on each part, recompiles the same regular expression every time it meets it. It is also charged only by the length of the pattern text, not by the size of the program that text compiles into. A body of ".{1000}~~" repeated to 10 KB makes such a rule take over a second. The wanted behaviour is that each computed pattern is compiled once per evaluation. The cost of compiling it should count against the step budget before the pattern runs, so that an oversized pattern stops the evaluation early.

Today MatchFn and the matches branch of TextTest do the same thing with a pattern taken from a value rather than a literal. Each charges the pattern text's length plus one, builds a fresh re2::RE2 with PatternOptions, faults if it does not parse, and then searches. Nothing is remembered between calls. A predicate over a list of identical parts, or all(1..300, ...) over the same pattern, therefore recompiles every time. The charge also ignores how large the compiled program is, and ".{1000}" expands to a program of several thousand instructions from a seven-byte text.

I want one shared helper that both call sites use. It keeps a per-evaluation map on State keyed by pattern text, capped at a fixed number of entries, and beyond the cap it compiles at each use. On a miss it charges the text length as before, compiles, and then charges ProgramSize times a per-instruction cost before any search happens. The parse error is stored too, so a bad pattern met repeatedly also compiles only once and still faults with the same message at each call site. Computed patterns get ModelPatternMaxMem whoever wrote the rule, so a wide pattern stays bounded. I prefer this to a process-wide cache because the charge belongs to the evaluation, and a fresh State per evaluation keeps accounting honest and needs no locking. A thread-local counter of compilations lets a test see how many compiles happened.

On edge cases, case-folded patterns carry the "(?i)" prefix in the key, so imatch and match on the same text are separate entries. A cache hit costs no compile steps, but RegexWork and SearchPattern still charge the search as before.

The test should pin down several cases, and each should compile exactly one pattern. Splitting the body and matching each part yields false. A 300-iteration all() over the same pattern yields true. Two imatch calls on the same text compile once. A small operator budget faults with "evaluation too long" before searching. A model-authored rule under MachineRulesBudget reports OverSteps. I also want benchmarks for the split rule at several body sizes and for a wide pattern under a stage's time limit.